Seeking to a position that is not yet buffered in a remotely opened recording is slow. The engine rewinds to the preceding key frame and reads forward block by block, and each block is its own blocking range request, so a long jump costs many sequential round trips. The worker that drives the engine can already fetch ranges in parallel and serve later reads from those bytes. It cannot do that yet because it has no way to learn, before a seek, which byte range that seek will read. Seeks that are already shown or buffered should need no fetch.

Today `SetPosition` does three jobs in one pass. It clamps the target to the header's duration and finds the sample at that time. It compares the key frame at or before the current position with the key frame at or before the target. It then either draws from the buffered frames or rewinds to `FDataStart + PositionOf(destKey)` and loops `ReadBlock` until the target sample turns up. The unbuffered branch is the slow one: every block read goes out as its own synchronous range request from the worker. The worker now has a prefetch slot that answers reads falling inside bytes it fetched ahead, but it needs the engine to say which bytes those are.

I want that answer to follow exactly the same decision `SetPosition` makes. If the two drift apart, the worker fetches ranges nobody reads, or misses the ones that are read. So I am moving the decision into one planning step, `PlanSeek`. It reports whether the target is already shown, whether it is buffered and which samples to draw, and which key frame an unbuffered seek starts from. `SetPosition` acts on that plan and keeps its current behaviour. The only difference is that the "already shown" case now also computes the key frame lookups before returning nothing. A new query built on the same plan returns false when nothing needs fetching, or when there is no drawer. Otherwise it returns a byte span starting where the rewind would start.

The end of the span is an estimate, because the loop stops at whichever block holds the target. I assume the bytes of a key-frame segment are spread roughly evenly over its time. The span is the segment's byte length times the fraction of the segment's time the target has passed, plus ten percent and a 512 KiB margin. It is capped at 64 MiB past the start and at the end of the sample area. A short estimate only costs speed, because reads outside the fetched range still go out as normal requests. An overlong one costs bandwidth, hence the cap.

To find the segment end I need the next key frame's time and offset. The index table only answers floor lookups by time, so I am keeping the index entries from `Open`. I move them into a member after they are fed to the table, and clear them in `Close`. `upper_bound` on time stamps assumes the entries are sorted, which I should confirm. I also need to confirm that `Offset` and `PositionOf` share the same base relative to `FDataStart`.

Edge cases. When the destination is the last key frame there is no next entry, so the segment runs to the end of the sample area and the share is 1. When two entries share a time stamp, or the target lies before the key frame, the divisor is held at least 1 and the share is clamped to the range 0 to 1. If the segment end falls before the start, its length counts as zero, so the margin alone decides the span, still capped by the end. The query reports failure unless the end lies past the start.

The new query still has to be exported and called from the worker before it seeks, and that wiring needs a look. Tests should check several things: that `SetPosition` returns the same values as before in the shown, buffered and unbuffered cases; that the query returns false when shown, buffered or closed; that the span starts at the key frame's rewind point; and that for a typical jump it covers every byte the unbuffered read loop actually requests. They should also cover the last-segment case and the 64 MiB cap.